The batch command line can only rebuild a series by principal components or projection. It has no way to fill the gaps of a series with missing values. The engine now offers an iterative SSA fill, a structural state-space fill and a straight-line fill, but batch users cannot reach any of them. They also cannot have the window length, the number of eigentriples or the method chosen by cross-validated error, and they cannot see how the fills compare. I want `--method` to accept `iterative`, `state-space`, `linear` and `auto`, and `--window auto` and `--eigentriples auto` to work. I also want the fill settings exposed and documented in the usage text. The existing pc and projection runs must not change.

Today ParseBatchOptions reads `--method` through ChooseMethod<ReconstructionMethod>, which looks the text up in kReconstructionCodes. That table now also lists iterative, state-space and linear, so those three names will parse once the table carries them. "auto" is not in any table, and neither is "auto" for `--window` or `--eigentriples`. RequireInt would reject `--window auto`, and ParseEigentripleList would probably reject `--eigentriples auto`. There are also no options for centring, residual fill, the iterative tolerance and iteration cap, the state-space period, or cross-validation, so the settings on AnalysisSettings are unreachable from the batch interface.

I will treat "auto" as a word that belongs to the gap-filling layer, not to the method tables. I don't want "auto" as a sixth ReconstructionMethod, because that would leak into everything that switches on the enum and into the numeric codes. The other file's comment says those codes are kept distinct across kinds. So "auto" sets o.fill.methodAuto, and the reconstruction method becomes kIterative, one of the fills the auto choice works among. ChooseMethodOrAuto wraps that mapping, so FillsGaps can be asked of either form. For the window and the eigentriples, the auto flags are checked first, and the old integer and list parsing runs only when the value is not "auto". Otherwise RequireInt would throw on a word the user is allowed to type.

The new text options go through a FillOptionTexts struct of optionals plus the cross-validate flag, and ParseFillOptions turns them into o.fill. That keeps the "was it given" information: an absent option must stay absent so that EffectiveCentring and EffectiveResidualFill can pick the method's default. The default is mean centring and AR residual for iterative, and nothing for pc and projection, so existing results stay as they were. A small lambda maps each CLI::Option to an optional string, so I don't repeat the ternary eight times. o.fill.any becomes true whenever any auto is requested or the chosen method fills gaps. I also expect ParseFillOptions to set it when a fill-specific option appears; that still needs a check in its own file.

For the edge cases, `--method auto` with an explicit `--window 24` keeps the numeric window. `--window auto` with `--method pc` still sets fill.any, and what the run then does depends on the cross-validation code, which I need to confirm handles pc and projection. In the first-draft chain I apply kIterative under methodAuto and then, on the non-auto path, overwrite from ChooseMethod. The two conditions exclude each other, so they do not clash. The usage text grows a "Gap filling" section and the `--method` line lists all six words.

Beyond this file, the BatchOptions struct needs the fill member. The FillOptionTexts and ParseFillOptions declarations must exist, and whatever consumes o.fill has to copy centring, residual, tolerance, iterations and period into AnalysisSettings and run the cross-validation when asked. The `--period` text has to map 0 to "none". The settings use -1 for none and 0 for "found", which is the opposite of the help text, so that translation needs care.

Tests should pin the following. Each of the three new method names parses to its enum value. `--method auto` yields kIterative with methodAuto set. `--window auto` and `--eigentriples auto` do not throw, and they leave o.window and o.eigentriples at their defaults. Plain pc and projection runs leave fill.any false and the centring and residual optionals empty. A bad `--method` text still reports the list of valid names. `--period 0` must come out as "no seasonality".